The simulated station reads from a pseudo-terminal, and every byte the PC writes reaches the model the moment it arrives. A real serial line takes time to clock each byte's bits out. Today the PC can write a byte and then switch the baud rate before that byte would have finished on a real wire, and the model still takes it as clean. We want each byte to occupy the line for its real duration and to be accepted as intact only if the line settings remain correct until it has fully arrived. Without that, the simulator misses timing bugs that real hardware would show.

Right now the main loop reads a chunk from the master fd and checks the line state once with ReadPtyLineState and Is8N1At(325). It then feeds every byte straight into model.Receive with that one intact flag and the current time. A pty hands bytes over instantly, so nothing in the model reflects how long a byte takes on the wire. A rate change that comes right after a write is never caught, and every byte in a burst is stamped with the same moment.

I plan to give each incoming byte a line time, computed at the rate in force when it was read. On the settings side I'll add ByteTimeUs to PtyLineState. It counts start, data, parity and stop bits and divides by the rate, falling back to 9600 when the rate is zero. When the state can't be read at all I'll use 1'000'000 / 960 as the per-byte time. The bytes go into a queue, and the queue keeps a running lineFreeUs so that bytes in one burst follow each other instead of overlapping. A byte is handed to the model only once its end time has passed, and at that point I read the line state again. If the settings are no longer 8N1 at 325, the byte is garbled even if it started out fine. I'll pass the byte's endUs to Receive rather than now(), so the model sees the time the byte actually arrived. The poll wait also has to be capped by the front of the queue, or delivery would lag by up to the 20 ms default.

Tests should cover three cases. A burst at 325 baud should be delivered spaced by byte time. A rate switch in the middle of a byte should make that byte arrive marked not intact. A switch made after the byte's end should leave it intact.